When a seek finds its key, the handle still records a seek memo, which is only useful to an insertion of that same key right after the seek. A key that was found is seldom inserted next. The memo should be kept only when the key was not found.

Today ClamSeekProbe scans the block for the record. If the scan stopped and the handle has not failed, it hints at the stop. Then, whenever the probe is memorable, the shared bytes were counted, the handle has not failed and the probe fits within kClamMaxKeyLength, it fills the memo: it sets the valid flag, stores the cache request count, the order and the shared count, and copies the key. It does this even when the stop has order 0, which means the key was found. That exact-match case is the one where a following insert of the same key is unlikely. So the memo mostly records the wrong case and costs a key copy on a hit.

I will compute found once as memo.stopped && stop.order == 0. I will use it both to skip filling the memo and as the return value, so the two cannot drift apart. Otherwise the return keeps its present meaning: 1 only on an exact match. On a hit, memo.valid is simply not set here; whether an earlier value is cleared beforehand still needs a look. The comment on ClamSeekMemo should say the memo covers only a seek that did not find its key. A test should check three things: a found key leaves no valid memo, a missing key sets it, and the return values stay the same.